When both the load P and the moment M fields hold text that is not a number, the options dialog reports M first, even though P comes before M on the form. No test covers this ordering. It should be pinned down, so that any change to which field the user is sent to is made on purpose.

The existing OptionChecks test sets pairs of bad texts and checks which control the exchange reports first. Its cases cover unit weights reported ahead of later number fields, and the safety factor ranges coming after a bad DT_BASE. Nothing yet covers the pair of number fields whose exchange order differs from their order on the form. From the expected result, the exchange probably reads IDC_MOMENT_M before IDC_LOAD_P. I still need to confirm that in the data exchange code rather than assume it. I am recording the current behaviour, not reordering the exchange to match the form, because the exchange order is what the dialog actually does.

I am adding a case where both P and M are set to "x" and M is the expected failure. With both fields invalid, the result depends only on read order and not on range checks. I am also updating the comment above the test to say that M is read before P, the reverse of the form. That way a later change to the exchange breaks the test, and the comment explains why.